The project model's relative-path conversion shows its own error dialog. This ties a model class to the program's dialogs and texts, and its tests need a fake dialog object. The model should hand back the reason a path cannot be made relative and leave the reporting to its callers.

Right now CProjectState::ToRelativePath takes a CUserDialogsAbs. When GetRelativePath throws a CWhatError, it calls ShowMessage with the error text captioned with ProgramText(txtError) and returns the path unchanged. That pulls userdialogs.h and programtexts.h into the model, so the model depends on the program layer. I'll return a small result instead: the path, plus an error string that is empty on success. The path stays the one passed in when there is an error, so callers keep their current fallback. I prefer this to an optional or to rethrowing, because callers always want some path back. When m_RelBaseDir is empty the path still comes back unchanged, with no error.

The callers in the workspace (Rebase, TakeLayoutFile, TakeTextFile, TakeConverterProject, ChangeTargetFolder and the editor group's Save…As) still need the message shown. A workspace-side free function taking the project, the path and the dialogs can do that, so each call site changes only its spelling. The tests drop CFakeDialogs. They should check that the error is empty for paths that convert, and that for a relative input against "/home/u/site" the path is returned as given and the error text mentions it.